The RS-232 channel configuration dialog and its sibling dialogs draw in whatever font they inherit, not the font the dialog layouts are meant for. Their controls and overall size can come out wrong. Every dialog should use one dialog font and still open in the usual place on screen.

Right now the constructor of CConfig_RS232_Chan_Dlg runs BuildControls, Connect and Refresh with the inherited font. showEvent then calls PlaceDialogOnScreen(*this) from dialog_widgets. That helper calls adjustSize, falls back to the primary screen when the dialog has none, returns early when there is no screen at all, and moves the dialog to CentredDialogPosition. I want the dialog font set as the very first step, before BuildControls. That way every child widget inherits it and size hints are measured with it. Setting it later would force a second layout pass.

Placement and font are both about dialog geometry, so I'm moving PlaceDialogOnScreen into view/dialog_units next to the font. It will take a QDialog pointer. That means removing the declaration and body from dialog_widgets, along with its QGuiApplication and QScreen includes. COutput_Order_Dlg, CSend_Cmd_to_Host_Dlg and CRead_Switch_Dlg get the same three edits. Any other callers of the old reference signature still need a look. The new version must keep three behaviours: the null-screen early return, horizontal centring, and the top at a quarter of the free height. A test should check that the dialog and its controls carry the dialog font, and that the shown position matches CentredDialogPosition.